Opening an image should only ever read ordinary files. Today a named pipe, a link to a device such as /dev/zero, or a directory given an image extension is not reliably refused before the format readers see it, and a pipe can make opening hang. Whole-file reads also have no limit unless the caller sets one, so an enormous file can be pulled into memory. Non-regular paths should fail at once with a clear "Not a regular file" message, and every whole-file read should have a default size ceiling. Tests should pin both behaviours down.

IMAGE_ReadFileBytes currently opens the path with fopen("rb") and then uses fstat to reject anything that is not a regular file. On a FIFO that is too late, because fopen blocks until a writer appears. When the check does fail, it reports FILE_BYTES_EOPEN, which cannot be told apart from a missing file. The size check treats a maxSize of 0 as "no cap", so only the SIZE_MAX / 2 guard is left. I want the open done with open() using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, followed by an fstat on the descriptor. That check belongs in a small helper, IMAGE_OpenRegularFile, so the load path can refuse pipes, devices and directories before any reader is chosen. The failure should get its own status, FILE_BYTES_ENOTREGULAR, with the text "Not a regular file".

A maxSize of 0 should fall back to a common IMAGE_MAX_FILE_BYTES rather than meaning unlimited. The comparison against the cap has to happen on the size from fstat, before the buffer is allocated. The reported file size must still be filled in when the file is refused as too long, so callers can describe it. The read itself becomes a loop over read() that retries on EINTR and stops at the size taken when the file was opened. A file that grows meanwhile is cut at that size, and one that shrinks comes back as FILE_BYTES_ESHORT.

In the load tests I want three paths checked: a fifo, a symlink to /dev/zero and a directory, all named .bmp. Each should return null with the warnings "Not a regular file" and "Error opening file.", and the fake reader's read count has to stay at zero. That the loader emits exactly those two messages still needs a look in IMAGE_LoadFile. For the byte reader, a 10-byte file with a cap of 9 should give ETOOLONG, report size 10 and leave the data empty, while a cap of 10 should succeed. A sparse file one byte over the common cap should give ETOOLONG at no disk cost, and /dev/zero should give ENOTREGULAR.

The XBF loader probably needs the same treatment and a matching test using its own cap, reporting "Could not open file!".